The DEPARTURE, ARRIVAL and APCH pages each carry their own copy of the same line-key handling, and ARRIVAL and APCH also duplicate an identical list-key table. I want one shared behaviour for all three pages, so that a fix to one page cannot quietly miss the others.

Today each procedure page has its own local LineKey. Key 6 and key 7 go to the page's own routines. The list keys are looked up in a kListKeys table. Keys 5 and 10 confirm only while the page's selection state equals 1, and the state variable differs per page. ARRIVAL and APCH define the same table, where each key closes only the other five list lines. DEPARTURE's table is different because its keys also close the lines above them. So I can share the ARRIVAL/APCH table, but DEPARTURE has to keep its own table and pass it in. I'll take a span of keys, plain function pointers for the two routines (they are free functions), and a bool for "a choice waits". Keys 1 and 2 still match nothing and do nothing.

In the ARRIVAL/APCH test, a long initializer of expected stores in ConfirmationsSpliceIntoEitherRouteAndRecordTheChoice needs rewrapping to the line limit. That test should still pin down that confirming splices into either route, moves the page and the active waypoint, and records the choice.